When the module database sheet has a wholly empty row among its modules, that row is dropped without any warning. Users get no sign that their sheet does not read the way they think. An empty row should be reported just as a row with a name but no power is.

Today ReadModuleDatabase skips any row whose Line comes back empty. Before it skips, it checks whether any of the first kColumns cells holds something. It sets anyBad only if one does, so a fully blank row inside the used range is dropped in silence. That is inconsistent. A blank row gives no module exactly as a name-only row does, and either way the sheet differs from what the program reads. I'll drop the per-cell scan and set anyBad = true for every row without a Line. The other option is to keep the scan and treat only a name-only row as bad, but that leaves the user unaware of the gap.

The rows that are still read are unaffected, so the two good modules around the gap still load. In the BadRowsAreDroppedWithOneReport test, the gapped case now expects anyBad to be true while modules.size() stays 2. I'll rewrite the comment above it to say the blank row is reported.